Parsing a large page builds a full attribute list for every start tag as soon as the tag is found. Most of these lists are never read, yet their objects take many times the bytes of the text they cover, so memory use during parsing is much higher than it needs to be. Tags should still be found and ended exactly as they are now. Attribute lists should cost nothing until someone actually asks for them, and should then read the same as today.

Right now `CStartTagTypeGenericImplementation::constructTagAt` calls `CAttributes::construct` for any type with attributes. It uses only `m_nEnd` from the result to locate the tag's end through `findEnd`, then hands the whole list to `constructStartTag`, where it lives on in `CStartTag::m_pAttributes`. My plan is to have the type call a measuring pass, `CAttributes::measure`, with the same arguments. That pass returns only the end position, with `NPOS` taking the place of the old null result on failure. Later, the tag rebuilds the list on demand in a new `CStartTag::readAttributes`, which calls `constructQuietly` with those same arguments. I want it quiet so that any errors already reported during the measuring pass are probably not logged a second time.

A separate "pending" flag plus a pointer would grow every tag, so instead I'm turning `m_pAttributes` into a small `CLazyAttributes` holding one word. It stores either the list pointer or the owning tag with the low bit set, which works because object addresses are aligned. It converts implicitly to `CAttributes*` and supports `->` and `== nullptr`, so existing readers probably keep compiling. `getAttributes` has to call `.get()`. The field is declared mutable so that const access can fill it in. I'm deleting copy, because a copied pending value would point to the wrong owner. I mark the tag pending only after checking it isn't null. Tests should check that tag ends are unchanged, that a lazily read list matches the one that used to be built eagerly, and that tag types without attributes still yield null.